The C++ sources are not formatted consistently. Wrapped calls and initializer lists break at different points from file to file, so the code is harder to read and formatting noise shows up in reviews. The whole tree should follow one uniform layout, with no change in behaviour.

In GeheugenLezen the Geheugen braced initializer puts each KbWaarde argument on its own line, aligned under the opening brace. That differs from the layout used in the other files I am reformatting. The code itself is fine: it reads MemTotal, MemAvailable, SwapTotal and SwapFree from the parsed colon-separated file and returns std::nullopt when parsing fails. Only the whitespace is out of line with the layout I am applying.

I am changing only layout. The brace opens right after Geheugen, and the four KbWaarde calls go two per line with a continuation indent, in the same order. Reordering them would change which field gets which value, so the order has to stay exactly as it is. The same pass reflows other files: string lists, chained .arg calls, short case labels and constructor initializers. No test needs to change, because the existing memory-reading tests should still pass unchanged. Nothing but whitespace moves.